The goal-stopping Dijkstra visitor only stops when it examines one exact vertex. On a link-state graph, where vertices stand for states and several vertices belong to the same node, a search toward a node cannot end early. It also cannot report which state vertex reached the node. That state is needed to rebuild the path.

Right now TGoalVisitor counts each examined vertex in fSettled. It throws TFound only when u equals fGoal, and otherwise it defers to the base visitor. On a link-state (turn) graph the target is a network node, and any vertex v with stateNode[v] equal to that node reaches it. Dijkstra examines vertices in cost order, so the first such vertex examined is the cheapest way in. I want the search to stop there and report that vertex.

I'll add a second constructor. It takes a pointer to the state-to-node mapping and a TVertex* out-parameter. Both members default to nullptr, so the existing constructor and its callers keep their behaviour. In examine_vertex, when a mapping is present I compare (*fStateNode)[u] with int32_t(fGoal); otherwise I compare u with fGoal directly. When an out-parameter is given, I write the matched vertex to it before throwing. The alternative is a separate visitor class, but that would duplicate the touched and settled bookkeeping.

A test should pin down three things. First, node-mode stops at the cheapest state for the goal node. Second, found holds that state. Third, the plain vertex mode is unchanged.